The image records of a run keep their level-band hook and context pointing at the globals after a level build finishes. The host may move the globals between calls, so that pointer can go stale and outlive the call that set it. Each level build should point the owner at the globals only for that build and leave nothing behind. Source reading also needs tests that pin down three things: rows padded by the host, a transparency plane the filter case does not allow editing, and tile copies that stay within the record and within what the host actually delivered.

Today the source reader, the edge-mode matcher and the cube-cross splitter each call AttachLevelBands and then BuildAllLevels. AttachLevelBands sets imageOwner.runLevelBands to RunLevelBands and imageOwner.bandContext to the globals, and nothing ever clears them. The header comment says this is done before every build because the host may move the globals between calls. That protects the next build, but between calls the owner still holds a pointer to wherever the globals used to live. SplitCubeCross even attaches once before its face loop and relies on that for all six builds.

I want one helper, BuildLevelsThroughBands, that attaches, builds, and then resets both fields to nullptr. Re-attaching more often would not remove the stale pointer between calls. Clearing by hand at each call site would spread the same three lines across several files and invite someone to miss one. With the helper, every build gets the hook for exactly as long as it runs. The three call sites switch to it, and the cube splitter calls it per face instead of attaching once. The header comment for AttachLevelBands drops the "before every level build" note, and the new declaration takes over that explanation.

Most of this change is coverage for source reading. The first test loops over host setups, rebuilding the document and host each time. Two cases have the host pad each row with extra bytes: 6 extra for 3-plane 16-bit and 3 extra for 1-plane float. The 3 is not a whole number of float samples, which is a useful check that row stepping uses the host's row bytes and not a width times pixel size. Two cases override filterCase to 1 or 2 on an 8-bit and a float document. There the expected alpha is forced to DocumentFullScale, because a transparency plane we may not edit must not be read as alpha. Each case compares every pixel of the 21 by 9 source record against the document, then continues to the end and checks for a clean finish.

The second test targets CopyHostTileToImage directly. I make two 40 by 30 records filled with a marker value of 7: one RGBA16, which is the wrong kind for an 8-bit host, and one RGBA8. Then I request only a 10 by 4 corner through RequestSourceRect and advance the host. Copying into the 16-bit record, and copying tile 1 or tile -1 into the 8-bit one, must change nothing. Copying tile 0 into the 8-bit record must match the document inside the delivered corner and leave the marker everywhere else. That pins the copy to both the record's bounds and the delivery's bounds, not just one of them.

Because this test drives the host by hand in the middle of a run, it must put the run back on track afterwards. I reset currentRow to 0 and call SetNextBandRects before ContinueToEnd. Without that, the run would resume from the hand-made request and the clean-end check would be measuring my interference, not the code. Both scratch records are freed first so they do not show up as leaks in ExpectCleanEnd.

The render-run error test lists which advance-state call fails and whether the run is still in its start phase. Its comment names two tiles, the scaled request, then one call per row. The list jumps from 2 to 4, so call 3, probably the scaled request, gets its own case expecting an in-start failure. Since the level build now clears the owner's hook afterwards, an error on any of these calls should still release everything.